Saving the data file writes each line with the indexes the model holds at that moment. Those indexes can be stale. A line retyped to name another teacher keeps its old index, and a teacher beginning with "*" may be taken as undetermined. The written file then disagrees with what opening it gives back. Lines should be written with the indexes the open would resolve, so that opening a file and writing it again reproduces the same bytes.

In this file, AsignarClaves resolves every line's IdxNomAsg, IdxGrup, IdxProf and IdxAula through a private Indices struct and ResolverIndices, both in an anonymous scope. The writer in CodificarDatos encodes VecAsig as it stands and counts AsigProf uses with AsigProfDeParte over the model's lines. Between key assignments a line can be retyped, read back on its own, or have a teacher, group or room renamed. Its indexes are then stale, and the file records them. I want the writer to resolve a copy of the lines exactly as the open does. To keep that identical, the same code should be used rather than duplicated, so the struct and function move to a shared header and source file as IndicesLineas and ResolverIndicesLinea. AsignarClaves keeps calling them unchanged.

The writer resolves a copy rather than VecAsig itself, because the model should keep what it holds until the keys are assigned again. AsigProfDeParte gains an optional pointer to lines so the Usos counts follow the copy. It defaults to the model's lines, bounds-checks parte.Asig against the copy, and returns -1 for an out-of-range index. A test should open a reference file and set one PROF to "*X" and another to a different teacher. It should then write and check that the model's indexes are untouched, reopen and check the resolved indexes, and confirm that a second write gives the same bytes.